The unload pass costs something even when there is nothing for it to do. When the player's predicted chunk and the load radius have not changed and no chunks have been handed back, it still yields to any save and takes both the chunk map lock and the store lock, only to find nothing and return. This contends with the game and with saves for no benefit. An idle pass should cost almost nothing. It must still notice every chunk handed back since the last pass, including an overflow of them.

Right now `unloadPass` calls `yieldToSave()` and takes `chunkMapLock` and `storeLock` before it decides anything. Only under those locks does it compute `moved` (from `unloadExamined`, the centre, the radius and `tooManyGiven`) and return early if nothing moved and `givenKeys` is empty. The early-out is right, but it sits behind the most expensive part of the pass. `givenKeys` and `tooManyGiven` cannot be read without `chunkMapLock`, so the check has to wait for the locks.

I plan to keep a lock-free way to tell whether any chunk was given. I'll add an atomic `chunksGiven` that rises every time a key goes into `givenKeys`, and a plain `chunksGivenSeen` that records the count the last pass dealt with. `giveChunk` increments the counter in both branches, even when it only sets `tooManyGiven`, so an overflow also changes the count. The pass reads the counter before `yieldToSave()` and returns if neither position nor count changed. Under the locks it still ORs in `tooManyGiven`. It stores `chunksGivenSeen` at the same point where it clears `givenKeys`. Increments happen under `chunkMapLock`, so that snapshot matches the cleared list. The pass itself pushes some chunks back into `chunkMap` and `givenKeys` later on, and it must bump the counter there too. Otherwise the next idle pass would skip them.

A test should check four things. With a stationary player and nothing given, a pass takes no locks and does not yield to a save. A single `giveChunk` causes the next pass to examine that chunk. An overflow that sets `tooManyGiven` forces a full-map examination. Chunks that the pass returns to the map are looked at again on the following pass.